Whether a player record counts as present (lives not negative, ship type below 4) is decided by a helper private to the replay code. Other code that reads player records needs the same answer, and copying the test risks drift. One shared definition of presence is wanted, owned by the record itself.

Right now the file-local function present takes a PlayerRecord and returns true when lives is at least 0 and shipType is below 4. ReplayData::EndStage uses it to decide whether a player needs an input block stored for the stage: either the player was present at stage start or its stream holds a nonzero byte. Since the rule is a fact about PlayerRecord, I am making it a member function, record.present(), next to the struct's definition. Every caller then uses one definition, and the file-local helper goes away instead of being duplicated elsewhere.

The condition has to stay exactly the same, lives >= 0 && shipType < 4, so replays keep storing the same blocks. That also keeps it in line with soundRecord's rule that a ship type above 3 is absent. The struct's header needs the new member, and other callers still need a look. A test should cover a negative-lives record, a ship type of 4, and an ordinary record.